The silent-share test fixture's ListAndSelect helper is flaky on a busy machine. It opens a folder and then waits only until no listing is running. When the folder's look answers late, the wait ends while the list still shows the previous folder. Selection then acts on the wrong items. The helper should wait until the requested folder is actually listed.

ListAndSelect sets the media tab, calls LoadMediaFile for the folder, and then waits up to 60000 ms for ListingRunning() to become false. On a loaded machine the folder's item look can still be pending right after that call. In that window no listing has started yet, so the check passes at once. The thumbs list still holds the folder from before, and the later search for the named item works on stale content. The existing comment already covers the related case where a late-answering item joins the list after the listing, so the fixture already expects looks to arrive out of step.

I'll make the wait condition stricter instead of adding sleeps or retries. All three things must hold at once: ItemLooks() reports nothing waiting, selthumbdir equals the requested folder, and no listing is running. Checking selthumbdir ties the wait to this particular request rather than to any idle moment. This needs the itemlook header included. I should still check that selthumbdir is set with the same folder string that is passed in here. Tests that call ListAndSelect twice in a row, on different folders, should show that the second call selects from the new folder.